When the settings store cannot be read, User.GetConnection and TUser.GetConnection report the failure as if it happened inside themselves, under their own method names. These methods should have no error handler of their own. The store's error should reach whoever called them with its number and description unchanged, so that the caller reports it under the caller's name, as it does for other failures. ConnectionString on both classes should keep reporting the failure under its own name. Otherwise error logs point at the wrong place, and callers that check the description see wrapped text.

Today User::GetConnection passes "Corvane.User.GetConnection" to OpenCommonConnectionFromRequest, and TUser::GetConnection passes "Corvane.TUser.GetConnection" before it optionally sets READ COMMITTED. That name argument probably tells the helper to wrap any failure in that method's error description, much as StoreConnectionString does with "Corvane.User.ConnectionString". So a failed store read leaves GetConnection already carrying a "METHOD:" label for GetConnection. These methods are meant to have no handler, so that label is wrong.

The fix is to call OpenCommonConnectionFromRequest without a name in both GetConnection methods and leave the ConnectionString methods as they are. I could instead keep the name and strip the wrapping at the call sites, or add a flag. But the helper is already built to take the caller's name, so probably the no-name form just lets the error pass through. Before relying on that I still need to check in CommonConnection.h that the no-argument overload exists and rethrows the platform::Error unchanged. Other callers of the helper that pass a name probably have real handlers and should be left alone.

Some edge cases need care. The connection string may already be cached per thread. If corvane::setThreadConnectionString holds a value, the store is never read and nothing fails. So each case in the test has to clear it first, and clear it again when the test ends. TUser::GetConnection(true) fails before the isolation Execute runs, so the readCommitted path adds nothing here. The error number must survive both paths: unchanged for GetConnection, and kept while wrapped for ConnectionString.

The test swaps the registered "Traxis.Configuration" class for one whose factory makes a BrokenStore. BrokenStore's LoadStore method throws platform::Error with 0x80040E4D, source "Traxis.Configuration" and text "store unreadable". The test copies the real ClassInfo, so only the factory changes. A small RAII guard puts the real entry back and resets the thread's connection string, so a failing assertion cannot leak the broken store into later tests. The test needs <functional> for the table of callables and the CommonConnection header for setThreadConnectionString.

The test should pin down four calls. User.GetConnection and TUser.GetConnection(true) must raise 0x80040E4D with a description of exactly "store unreadable". User.ConnectionString and TUser.ConnectionString must raise the same number with a description containing "METHOD: Corvane.User.ConnectionString" or "METHOD: Corvane.TUser.ConnectionString". A call that does not throw must fail the case. SCOPED_TRACE names each case so a failure points at the right one.